The held-end tests cover only thick isotropic layers, with the axial end held. An orthotropic layer given isotropic data couples twist with axial strain and radial displacement only through rounding, so whether a held end is met cleanly depends on the other loads. Nothing checks that case today. I want regression tests for orthotropic layers under a held end: one layer in torque with the axial end held, and a steel pipe with a tape, insulation and sheath with both ends held. Each run must end normally, both solvers must agree, and results in m, N, Pa must match results in mm, N, MPa.

The helper `run` writes `run.inp` with the boundary conditions hard-coded as " 1 0" (axial end held), then the solver number and the load groups. For a section with both ends held I need to pass other boundary conditions. I will add a trailing `bc` parameter that defaults to "1 0". Every existing caller then keeps the same input text, and the new cases can pass "1 1". The string assembly stays the same apart from splicing in `bc` after the leading space.

`same_results` now takes the whole `Section` and `LoadedSection`, but it only reads `s.radius_m` and `l.strain`. The new cases come from a parameter struct and have neither of those types. Building fake sections just to call it would be clumsy. Taking `radius_m` and `strain` as doubles is the smaller change. The random sweep then passes `s.radius_m, l.strain` itself, and its behaviour is unchanged. For the orthotropic cases I pass a strain of 0.0, so the scale for the strain-like values comes from the results alone.

The `table` parser worries me with these sections. It collects lines with numbers, starting at the first such line after the title and stopping at the next empty line. For a held end, or a layer with no entries, the table under a title may have no rows. The parser would then skip ahead and take numbers from some labelled line further down, such as "Something : 1.23". That would quietly misalign the values between runs. A line containing a colon is a label, not a table row, so reaching one should end the scan. I place that check after the empty-line handling and before a row is added. A table with rows still ends at its blank line, and a table with no rows ends at the first label. I should check that no existing table has a colon inside its rows, since such a table would now be cut short. The doc comment on `table` needs the same rule.

For the tests I want a parameterised suite over a small struct. It holds a name, the `.csd` text in both unit systems, the boundary conditions, the loads in both unit systems, and the outer radius used for scaling. The test runs solvers 2 and 3 in m and in mm. It expects the status lines to equal `kNormal`, then compares solver against solver within each unit system and m against mm for each solver. The name is used as the test suffix so a failure points at the right case.

The first case is one orthotropic layer at 60 degrees with E 2.1e11, nu 0.3241, and G equal to E/2(1+nu), with the axial end held and a torque of 1000 N m. In mm the moduli become 2.1e5 MPa and the torque 1.0E6 N mm. Torque is the load that the rounding couples into axial strain, so this is the case most likely to show the problem.

The second case is the steel pipe under 20 MPa inside, then the tape as an orthotropic layer with isotropic data, then insulation and sheath under 11.8 MPa outside, with both ends held. Tension of 1.93 MN and a torque of -49 kN m are given, even though a held direction carries no applied load. That pins down that loads given in held directions do not break agreement. The radii must add up: the outer radius is 0.305343792 plus 0.019796173, which is 0.325139965, and the first case gives 0.30651401461 the same way.